When another process cuts a data file short after we have indexed it, records the index still counts can no longer be read from the file. Anything that asks for those records should still get values that fall within what the index says, so views stay consistent. A CSV export over them should fail outright rather than come out short or made up. Once the file is looked at again and re-read, the index should match what is really there.

Today Recording::read_records runs read_block over the bytes the source returns for the block's offset to end, and it returns nothing. If the file has been truncated since the last look, fewer records come back than block.count says. Callers that index by record number within the block, such as the CSV writer's loop up to block.count, or whatever serves time() and span(), can then read past what was filled. An export could also quietly come out short. The index promises each block's count, last_time and per-channel span. So when the read comes up short, I pad the time vector with block.last_time and each reading with that channel's span low. Padded values then stay within the index, and recording.time(n) stays between 0 and last_time. read_records returns false when the count didn't match. In write_csv's CsvWriter, a false return throws std::runtime_error instead of writing padded rows. I'll also note the throw in the header comment.

The test writes 3000 records and opens the file. It then truncates the file to a third of its size without a new look. It checks record 1500 and the last record, 2999. Their times must stay within 0 and last_time, and their span lows must equal -2.0, the low end of the records the test writes. write_csv must throw. After look() and read(), the recording should hold 1000 records.